The end-to-end update tests and the zip archive tests each carry their own copy of a helper that rewrites an archive's declared uncompressed size, written two different ways but doing the same thing. Any fix to one copy can miss the other, and two same-named free functions in test sources that probably share a binary are a linker or ODR hazard. The update tests also repeat the same three lines to point a client at the local HTTP server. One shared size helper and one short way to get HTTP settings for a server folder are wanted, with every test behaving as before.

Today this test file defines its own DeclareSize, a free function that finds the local header signature "PK\x03\x04" and the central directory signature "PK\x01\x02" and writes a 32-bit size little-endian at offsets 22 and 24. The zip archive tests define a second DeclareSize with the same signature, the same offsets and the same byte loop, only spelled with a small struct array instead of a list of pairs. Both are non-static and non-inline, so if the two test sources end up in one test binary the duplicate definition is a real problem, and in any case two copies of byte-offset logic are one too many.

I move the helper into a shared test header, DeclaredSize.h, and include it from both test files, deleting both local copies. It has to stay a function returning void, because it uses ASSERT_NE when a signature is missing and gtest's fatal assertions only work in void functions. If it is defined in the header it needs to be inline, or live in one source file with only a declaration in the header; that still needs checking against how the test targets are built. The behaviour I keep is exact: the first match of each signature, offsets 22 and 24, four bytes low byte first. Only the "only item" case is supported, since find takes the first match, and the comment should keep saying so.

The second repetition is the HTTP client setup. Both AZipBombIsUnpackedInFlatMemoryAndRefusedPastItsDeclaredSize and DeliveredSettingsFileIsKept start from FolderSettings(), switch protocol to RENOVIX_PROTOCOL_HTTP and build baseDir from "http://127.0.0.1:", the server port and a folder. I add a const member, HttpSettings(folder), on the fixture, next to SetUp, which already asserts the port is non-zero. The folder is passed with its trailing '/' as today ("bomb/", "settings/") rather than having the helper append one, so the call sites read the same as the URLs they produce; the comment states that the folder ends in '/'. I choose a fixture member over a free function because it needs s_http and FolderSettings, both fixture state.

Alongside this, the transfer deadline is now capped by the ceiling bytes rather than a one-year bound, and the transfer test's 2 GiB case moves to 300 + 262144 seconds. That lives in other files; in this file nothing about the zip bomb test's expectations changes, and it still relies on the deadline being long enough for its 1 GiB item, which the new cap still allows.

No new test is needed here; this is a refactor. What has to hold is that both HTTP tests pass unchanged: the bomb run still returns FAILED | UNZIP_FAILED | NEW_FILE within its memory budget, the settings run still returns OK and the settings file is saved, and the zip archive tests that lie about declared sizes still see the same failures using the shared helper.